The estimate act window receives its project details (project key, number, name, price coefficient and the folder where reports go) as loose copies in its own info record. Whoever opens it has to copy each field across by hand from the project record. The project record itself has no result folder, so that value is filled in separately as well. These copies can drift from the project they came from. The window should take those details from the project's own record, with the result folder held alongside the other project data, so every window of a project agrees on them.

Right now the window reads the project level straight off its own info record. InitAktInfo fills the report header's StrKod from m_info.iKodAktStroyka as decimal text, and StrNum and StrName from same-named fields. Both the recount on open (when totals are missing) and the CountSmeta slot pass m_info.Koof to ::CountSmeta. SendSvodToFile writes the summary under m_info.ResultDir. All of these duplicate what AktStroyInfoRec already holds (Koof, and probably the key, number and name), except the result folder, which the project record does not yet have.

I'll have AktSmetaInfoRec carry the project record as a whole in a member named Str, and read everything project-level through it. The alternative the code suggests is to keep adding flat fields and copying them. That is exactly how the drift happens, and it would mean repeating the copy for every future field such as KolRound or the contract. The cost is that AktStroyInfoRec needs a ResultDir field. AktRegisterController::openAktWork then sets it from WorkingFolder::resultDir(m_workDir) next to Koof, so the project record is the one place it is filled. The code that builds AktSmetaInfoRec from the project then assigns the record whole instead of field by field. It still needs a look to make sure nothing else reads the old flat fields. The estimate key and connection stay flat because they belong to the estimate, not the project.

The test fixture that opens the window must fill info.Str instead of the flat fields. Tests should pin two things: the summary file lands under Str.ResultDir and reaches the opener, and the header's project key, number and name come from the nested record. If there is a way to observe it, a test should also check that the recount on open uses the project's coefficient.